The by-name member helpers have no conversion for floating-point members, so classes with number fields write their own small converters. The float-to-32-bit clamping also lives in several copies with slightly different code. I want one shared truncate-and-clamp conversion and a standard number conversion, so member tables stay short and convert values the same way everywhere.

Today `toInt32` handles a Float by checking `std::isfinite`, clamping to the 32-bit range and casting, and non-finite values give 0. A separate integer reader elsewhere keeps its own `clampToInt32`. That copy truncates, saturates at the bounds and maps NaN to 0, and it still needs a look for whether it relies on its own copy. The `ByName` kinds cover `int32_t`, `bool` and others, but not `double`, so a number-valued member falls back to a hand-written getter and setter that probably just call `asFloat`.

I'll pull the clamp into one inline helper here: NaN gives 0, otherwise `std::trunc`, then `std::clamp` to [-2147483648.0, 2147483647.0]. I'll have `toInt32` call it while keeping its `isfinite` guard. The two then differ on purpose. The shared clamp saturates the infinities to the bounds, while `toInt32` still turns them into 0, and its comment should say so. For `double` I'll add a `ByName` specialization that returns the value and sets via `asFloat`, rather than inventing a stricter parse. Tests should check the following. For the clamp: NaN gives 0, 3.9 gives 3, -3.9 gives -3, and out-of-range values and the infinities saturate. `toInt32` of either infinity gives 0. A `double` member round-trips unchanged.